Every route handler has to return its finished response right away, so slow work such as checking a password runs on the server thread and holds up everything else. The server also cannot tell, before it reads a request body, whether any route takes that method and path, whether the route wants a signed-in caller, or how large a body it accepts. The access log cannot name the route a request hit. Handlers should be able to answer later, routes should state up front what they admit, and refusals should come out the same wherever the work finishes.

Today `Router::add` stores a method, the split path segments and a handler that returns a `QHttpServerResponse`. `dispatch` matches the path, answers 404 or 405 when nothing fits, and otherwise calls `run`. `run` catches `HttpError` and `ValidationError` and turns them into refusals, and turns any other `std::exception` into a logged 500 that names the method and path. The route keeps no copy of its pattern string and has no idea whether it needs a token or how big a body it accepts.

I want handlers to return a `RouteAnswer` instead, so an answer can be either ready now or deferred, for example while a sign-in waits on password hashing. The part of a deferred answer that runs after the handler has returned still needs the same error mapping. So I'm taking the try/catch out of `run` and making it a free function, `answerOrRefusal(work, what)`. `what` takes the place of the method and path in the log line. While I'm in there, it also maps `DatabaseBusy` to a 503 with `Retry-After: 1`.

For admission, each route carries a `RouteAdmission`. `add` keeps its shape, gains an optional `bodyLimit` where 0 means the service's JSON/form limit, and marks the route as needing a token. The new `addPublic` marks it as not needing one. `admission(method, path)` works from the raw method bytes and the path, so it can run before the body is read. It returns nothing when no route matches, and the caller then lets `dispatch` produce the usual 404/405. `patternOf` returns the stored pattern for the log, or "-". Both reuse `matches` and throw the captured ids away.

Callers have to move too. Sign-in and sign-up become public routes, and handlers return the new type. Tests should pin down several things:
- `admission` gives the right token flag and body limit for a public route and for a signed-in route.
- It gives nothing for an unknown path or method.
- `patternOf` returns "-" when no route matches.
- `answerOrRefusal` maps each exception kind to its status, including the 503 with its header.